The download-progress file code reports outcomes as bare ints. DesktopOk, DesktopNotFound and the DownloadProgress* read outcomes mix freely with plain numbers. A caller can ignore a read outcome or compare it against the wrong set of constants, and the compiler says nothing.

Writing the progress file also spells out its own open, write, flush, close, replace and clean-up sequence. That sequence is easy to get subtly wrong, and the upload pass needs the same one.

I want typed, hard-to-ignore results here, with the replace-from-temporary behaviour the same everywhere. On failure the old progress file must keep its content.

Today ReadDownloadProgress opens the file with DesktopOpenFile and maps DesktopNotFound to DownloadProgressAbsent and any other failure to DownloadProgressUnreadable. It reads up to sizeof text - 1 bytes, closes by hand, and then parses the tag, the name and six unsigned fields. WriteDownloadProgress formats the line and picks either the temporary path or the real path. It then writes, flushes, closes (folding the close status into the result) and, only when a temporary path was given, calls DesktopReplaceFile, deleting the temporary file if anything failed. Everything returns int. DownloadFileIdentity does the same with its read and rewind statuses.

The weakness is that the types give no protection. DownloadProgressRead is a plain enum returned as int, so a caller can test it against DesktopOk and it compiles. The write path's ordering rules live only in that one function: keep the first error, still close, only then replace, delete on failure. The upload pass needs the same "write PalmLog.new, then put it in the place of PalmLog.dat" step, and it is moving to a shared temporary-file object. So I want this file on that same object, not a second hand-rolled copy.

I'll switch all three functions to the scoped DesktopStatus. I'll make DownloadProgressRead an enum class marked [[nodiscard]] and return it by its own type, so a dropped result draws a compiler warning and a mismatched one becomes a compile error. For reading, I'll hold the handle in an owning wrapper, so an early return cannot leak it. I'll still release it explicitly right after the read, so the file is closed before parsing, as now. For writing, a temporary-file object built from the temporary path and the target will own creation, and its commit will do the durable replace. On a failed write I abandon it and return the write's status. I'm not keeping the manual sequence with just the types renamed, because that would leave two implementations of the replace logic to drift apart.

One behaviour change needs care. The old function wrote in place when temporaryPath was null. The new contract always goes through the temporary file. I'll update the header comment, and I still need to check every caller of WriteDownloadProgress to confirm none passes null. I also need to confirm that the commit step flushes and closes before replacing, and that abandon deletes the temporary file, so that "path keeps its old content on failure" still holds. The length check must still reject an overlong line with BadArgument before anything is created.

Beyond this file, the header's enum and prototypes change. Callers in the download pass that compared against DownloadProgressAbsent, Found or Unreadable, or against DesktopOk, must move to the scoped names. OpenUserFile and similar helpers there are already moving to DesktopStatus. Anything that stored these results in an int will now fail to compile, which is the point, but each site needs a look.

Tests should pin down several cases:
- A write followed by a read returns Found with identical fields.
- A missing file reads as Absent.
- A file with a wrong tag, an empty or overlong name, a bad number or no trailing CR LF reads as Absent, not Unreadable.
- A progress record whose formatted line does not fit returns BadArgument and leaves the existing file untouched.
- A failure during the write or commit keeps the previous progress file's content and leaves no stray temporary file behind.